The settings panel goes wrong on scaled or fractional-scale monitors and when monitors change. It opens at the wrong size and place because logical and device pixels get mixed. After a monitor is unplugged or resized, a visible panel can sit off-screen. The panel should be placed in device pixels, sized for the monitor it opens on, and brought back onto a screen when the monitors change.

Today the panel interface offers a parameterless panelSize(), and TForm1 answers it with its logical size(). The tree, meanwhile, works out placement against screen rectangles, and those are moving to device pixels. On a scaled monitor the size it gets back is therefore wrong. The size also depends on the screen's scale, so the interface has to ask for the size on the screen holding a point: panelSize(at). I will document that sizes and places in this interface are device pixels. The tree passes the click position, so the size matches the monitor where the panel will open. Every implementer and caller of panelSize has to change with it.

Monitor changes need a hook as well. I am adding a virtual screensChanged() with an empty default, so other implementations need no change. TForm1 overrides it to pull a visible panel back onto a screen, using the same clamp as a title-strip release. A test should check that a panel partly off its screen is clamped to the one holding its centre, and that a hidden panel is left alone.